The screenshot run covers the statistics and query windows over the real Gomocup base, but not the diagram window, "Generation of truncated diagrams". That window is now a working form with a game list, check boxes, a move spin box and a "Letters" button. The documentation needs pictures of it: the window itself over real games, the letters window it opens, and the diagram pictures it produces for a few real games (cut down, full with captions, and starting from move 10). These should come from the same run, so they stay in step with the code.

Today the statistics screenshot function loads the real base into a program and sets up the query dialog. It saves query.png and returns the combined result. The query dialog stays on screen when it returns. The real games are already loaded there, so the cheapest place for diagram shots is right after it, reusing the same TProgram. That is better than starting a separate run that loads the base again. I hide the query dialog first and then return the diagram result combined with the earlier one, so one failure does not hide another.

The diagram form takes its game list from the session's Listing when Open fills it. So I run Session.Search() and RefreshBrowsers first, so the Listing holds the real games, and then call Open. Open leaves no game chosen. To pick a game I set the combo box index and also call ComboBox1Click directly. That way the preview and the move range update whether or not the click handler is tied to the index change. The lines I pick, 11, 40 and 7, have to exist in this base's listing; if the base changes, they need checking. The spin box starts with a range of 0 to 1. Setting it to 10 only works if choosing a game widens the range to that game's move count. That is probably what ComboBox1Click does, but it still needs a look.

For the diagram pictures I render DiagramImage(CurrentDiagram()) and save that image, rather than grabbing the preview widget. This gives exactly the picture the form would write, without the window frame or white fill around it. Each save prints whether it was written, as the other helpers do. For the letters window I press Button4, save the attached FormBook, and close it with BitBtn2Click so it does not cover later shots.

Order matters for the check boxes. Once "Full Diagram" is off, the caption boxes are disabled. Clicking a disabled box does nothing, so its mark would stay set. So I turn the three boxes on in the order 1, 2, 3, and turn them off in reverse, caption boxes first. CheckBox1 is probably the full-diagram box; I note the reason for the order in a comment. At the end I hide the window. The findChild lookups assume the object names set in the form's constructor (ComboBox1, CheckBox1 to 3, SpinEdit1). A rename would crash the tool, which is acceptable for a screenshot run but worth knowing.

The run should pin down that diagram-window.png, letters.png, diagram-cut.png, diagram-full.png and diagram-from-move-10.png are all written. The overall result must be false if any one of them fails. Looking at the pictures should confirm that the full one carries captions and the last one starts at move 10.